The main window's free-text filter needs its behaviour pinned down. After Find All, typing text into the custom filter box and switching the filter on should keep only the list entries whose context contains that text exactly. Letter case counts. Matching is against the document's own е spelling, not the ё suggestion. Switching the filter off should bring back the full list. Without a check, this behaviour can drift unnoticed.

The only change here is a new test. It opens a fixture text, runs act_FindAllExecute, and drives the edt_FilterCustom line edit together with ToggleCustomFilter. It then reads the count from lbl_WordsInList. I don't see the filter code itself, so I still need to check how it matches. In particular I need to confirm it compares against the context as written in the document, and not against the spelling the suggestion would produce. I also need to confirm it does not fold case. If it does either, the fix goes there.

The cases I want to pin down: "Еще раз" gives 3, the occurrences on the second line. The lowercase "еще раз" gives 0, because case counts. "Ещё раз" gives 0, because the ё form is not in the document. "пришел" gives 2, which covers both entries on the first line. After every case I toggle the filter off and check the count goes back to 5. That catches a filter that sticks or forgets to restore the list. I compare the label text so the test follows what the user sees. The expected numbers come straight from the shared kText fixture.